Hostile level files can still make the game build far too much. A few conveyor belts, each millions of units long, make the physics world huge. Energy gates stacked on one line are capped only by the general per-kind stack limit. Spawn pipes are not counted against the prop limit, so pipes and their bombs can add an unbounded crowd of falling bodies on top of the crates. Such levels should load with the excess refused and reported in the usual "not built (N objects in all)" form. The rest should play within bounded memory.

Today LevelAdmission::judge refuses an object for four reasons: it lies outside the allowed area, a number is out of range, its place already holds LevelLimits::maxStack objects of its kind, or it is a prop (propKind, "Holdable") once maxProps props are admitted. Nothing looks at how long a conveyor belt is. A belt seems to keep a body for every stretch of a few dozen units, so one belt line millions of units long turns into a very large number of bodies. Energy gates fall under the generic maxStack check. Spawn pipes have a category of their own and are never counted, even though each one drops bombs that fall awake together with the crates.

I want three new limits, and I will keep them in the one admission pass rather than scatter checks through the builders. First, a total conveyor length across the whole level, not a per-belt length. Many moderate belts cost as much as one long one, and a running sum catches both. Second, a separate and probably tighter stack limit for energy gates. I get it by giving fileInPile the limit as a parameter instead of reading maxStack inside it. Third, spawn pipes count toward maxProps alongside props. They share the existing counter, so the message has to say "props and spawn pipes".

Whether an object is a belt comes from the object's type name ("ConveyorBelt"). I take it only when the shape is a LineSegment2D; any other shape adds 0. I write the test as !(beltLength + belt <= max), but it sits behind belt > 0.0, so a NaN length skips the test and is not refused. The order matters. The prop limit is checked first, then the belt budget, then the pile. The counters move only after every check passes, so a refused object uses no budget, and a later short belt can still fit. Gates get their own reason, gatesStacked, so the report can say "overlaps N energy gates already built". Belts get tooMuchBelt, which says the object "takes the level's conveyor belts past N units in all". The tell() switch needs both new cases. Adding two reasons to the enum shifts later values, so anything indexing by number still needs a look.

The physics side also matters. A heap of awake falling bodies makes Box2D's continuous pass cost grow with the square of their number. The test expects the world to report that its last step was not continuous. That reporting lives in the physics world wrapper, which still needs checking or extending.

The tests should pin these cases down. For belts, three belts each floor(max/3) long on one line fit, and the fourth, object 103, is the one refused. A hundred belts three million units long are all refused, starting at object 100. In both cases the body count after play stays below about max/32 plus the walls and the player. For gates, forty stacked on one line are cut at exactly the gate limit, and the first refused id is 0x100 plus the limit. For props, maxProps+10 crates lose ten. maxProps pipes followed by one crate lose only the crate, because pipes are built before props. Peak memory stays under 1024 MB throughout.

The test fixture needs helpers such as beltsOnOneLine, gatesOnOneLine, propsSpreadApart, spawnPipesSpreadApart, longRoom, bodies and peakMegabytes. I still need to check which of these already exist.